When a killed program's job list is taken back, the tidy-up that removes the settings files and job files it made after its last save misses some of them. It only recognises files named after the source of a job already in the saved list. A job added after the save, for a different source file, leaves its settings file behind. The tidy-up should remove the settings files of every job added after the save, whatever its source. It must still keep settings files that belong to saved jobs, files written before the list, very recent files, and files a list names.

Right now `RemoveUnsavedJobFiles` keys every job in the list by the file base of its source in a multimap. For each file in the jobs' folders, `BasesOf` takes the part of the name before ".stream<N>.aud" or ".task", plus a second candidate with the "_<n>" of a unique name taken out. It looks up jobs with that base and removes the file only if `IsSettingsFileName` or `IsJobFileName` matches that job's source and `InFolderOfJob` holds. Both conditions tie the file to the source of a job that is already in the list.

That tie is the cause of the miss. The files worth removing belong to jobs added after the last save, and those jobs are by definition not in the list. Their sources can be files the list never mentions. In the existing test, "other.stream5.aud" survives for exactly this reason. Matching by name can never catch such a file, because nothing in the list names "other".

What does tell an unsaved job apart is its number. Jobs added after the save are numbered above every job in it. So I'll take the highest `job.number` in the list and read the N out of a settings file name of the form "<base>.stream<N>.aud". Any settings file whose N is above that maximum is one the dead program made and never saved, whatever its base. I'll drop the multimap and `BasesOf` for a small parser that returns the number or nothing. It needs some care at the edges. The name must end in ".aud", ".stream" must be found by `rfind` and not sit at position 0, and the part between must be all digits. I'll reject more than nine digits so `std::stoi` cannot overflow. Whether `AllDigits` rejects an empty string needs a look, because `stoi` would throw on one. Names like "track1.notes.aud" contain no ".stream", so they don't count as settings files and stay. With the multimap gone, the `<map>` include can go too. I should also check whether `FileBase`, `FileNamePart` and `IsSettingsFileName` are still used elsewhere in the file.

Job files work differently, and I'll keep name matching for them. A run's job file is named after the source of one of its jobs, and starting a run saves the list at once. So the run's jobs are in the list, and `IsJobFileName` plus `InFolderOfJob` over all jobs is still correct. A plain `any_of` over the jobs is enough; no index is needed. The settings-file path no longer checks `InFolderOfJob`. It only sees files in the folders gathered from the jobs' sources and outputs, and that set stays the same. The outer guards also stay as they are: written at or after `since`, older than `settled`, and not in `named`. A settings file with a low number from another program is still protected by those guards and by the number test.

The header comment has to describe the new rule. It should say that the tidy-up removes settings files of jobs numbered above every job of the list and the job file of a run of them, written after the list and named by no list. The note about files from the last seconds stays.

The test should pin down both sides of the number rule. "other.stream5.aud", of a source not in the list and numbered above the saved jobs, must now be removed. A file such as "other.stream1.aud", written after the list but numbered like a saved job, must stay. The existing expectations should keep holding: the removed ".task" job file, the file older than the list, the just-made file, the user's "notes" file, and the settings files of jobs the new session adds.